Chain verification currently throws away the library's error queue, so a verification that failed only because the process ran out of file descriptors or memory (for example, a hashed anchor directory that could not be read) is reported as an ordinary verdict such as "unable to get local issuer". That misleads users about their chain. Such failures should carry the system error so callers can report "could not verify" instead of a false diagnosis. Separately, certificates loaded from a file, with no connection involved, need to be verified the way a TLS client verifies a server, using default parameters.

Today `verifyAsTheClientDid` creates an `X509_STORE_CTX`, initialises it, applies the "ssl_server" defaults and copies the connection's parameters from `SSL_get0_param`. It then runs `X509_verify_cert` and records the code, the error depth and the partial chain. When context creation or init fails it clears the error queue and returns a result whose code is still `X509_V_ERR_UNSPECIFIED`. After verification it clears the queue again. In both places any errno that the lookup machinery left behind is lost, so running short of descriptors while reading anchors looks the same as an untrusted chain.

I want `ChainVerification` to hold a `resourceError`. After verifying, I take any queued resource error with `takeQueuedResourceError` from net/resource_errors.h, which also consumes the queue, and keep it only when the code is not `X509_V_OK`. A successful chain decides the matter no matter what went wrong along the way. If context new or init fails, the cause is memory, so I fall back to `ENOMEM` when the queue holds nothing more specific. That needs `<cerrno>`. Callers such as the checker can then raise a CertificateChain failure that uses the system error text in place of a chain verdict.

For file-sourced certificates I do not want to fabricate an SSL. I move the body into an anonymous-namespace `verify` that takes a nullable `ssl` and copies parameters only when one is given. The two public entry points become thin wrappers, and `verifyAsServerCertificate` passes nullptr. Depth then comes from the library defaults, not from the connection. That matters because the checker's own depth constant is going away and depth is now set on the SSL.

Tests should cover several cases. A normal failure, such as an unknown issuer, leaves `resourceError` at 0. A success leaves it at 0 even if something was queued. An injected descriptor or memory shortage during verification surfaces that errno. `verifyAsServerCertificate` verifies a good chain from a file with the default purpose applied. The callers that act on `resourceError` still need wiring and a look.